When a logger is renamed through its configuration, the device tree keeps showing the old name until the whole tree is reloaded. The configuration pages also have no way to learn which record is selected in the record list. Both are needed so that configuration can join the program.

Today the body can only change the device tree by calling ReloadDeviceTree, which rebuilds the tree from devInfo and handles the selection again. For a plain rename that is too heavy. It probably moves the selection and sets off the selection handling on the devices tab. So I want a narrow RenameDeviceItem that passes through to the navigation pane. There it walks the root's children, matches kSnRole against the serial, and sets the text with DeviceItemText(name, sn). An unknown serial, or a tree with no root, leaves everything as it is.

For records, SetSelectedRecord only updates the toolbar flags, so pages cannot follow the choice. I'm adding SelectRecord, which calls SetSelectedRecord with recordId > 0 and then emits recordSelected(recordId, imported). Zero means nothing is selected. The record list's caller probably still needs switching to SelectRecord, and main has to install the configuration window commands. A test should check that the item text changes while the selection stays put, and that selecting id 0 emits the signal and turns the selected state off.